The tooltip hover test opens a video through File > Open and then expects the pause button to show its hover text. It never marks the engine as playing or ticks the playback timer, so the buttons' enabled state depends on an incidental setup. The test should put the form into real playback first, the same way other tests do, so that its expectations stay stable.

Right now the test rig has loadPlaying, which loads the form, sets platform.openFileAnswer, calls openMenu_Click, marks engine.playing, sets the position and length (length 12), runs movieTimer_Timer and clears engine.calls. The hover test only wants the "open and play" half, because it has already loaded the form. So it repeats the openFileAnswer/openMenu_Click steps by hand and skips the playing flag and the timer tick. The buttons are probably kept enabled by the running playback timer, so without that tick the pause-button tooltip check is fragile.

I am splitting loadPlaying into two parts. A separate play step takes the optional path, and loadPlaying just loads and then calls it. I prefer this over copying the extra engine lines into the test, because then there is only one definition of "playing". The hover test then calls rig.play() and keeps its assertions: "Pausa" on pauseButton and an active toolTipTimer. Other tests that call loadPlaying with a path argument, if there are any, need checking, since that parameter moves to play.